Tests and the screenshot tool reach the main window's file dialogs through accessors numbered commonDialog1, commonDialog2 and commonDialog3. These numbers say nothing about which dialog serves which command. Callers should be able to pick a dialog by the name of its file command ("Laden", "gladen", "tladen") instead.

Right now MainWindow has three numbered accessors: commonDialog1 for the map image, commonDialog2 for the summit list and commonDialog3 for the track/GPS file. Each file command in the Datei menu is wired up one at a time in createMenus. I'm reworking those commands so they come from a single ordered list that the menu is built from. Once that's done, the numbered accessors no longer match any structure. The natural key is the menu item's object name, which tests already know. So MainWindow gets fileDialog(commandName), and the three numbered accessors go away.

In this end-to-end test, dialog 1 becomes "Laden", dialog 2 becomes "gladen" and dialog 3 becomes "tladen". The chooser lambdas stay exactly as they are. The same renaming is needed in the list-command tests, the "laden" helper and the tool's main. I still need to decide what fileDialog does with an unknown name, probably assert. The existing tests already pin the behaviour down: each chooser must still be consulted by its own command, map and summit load must still answer from the right dialog, and the filter checks for *.bmp and *.csv must keep passing.